The point properties dialog has no single, clear way to say where a point is. A point on a frontal path should show its left–right direction when edited from the frontal view. A point on a path that goes behind or above, or any point edited from the all-around view, should instead show its place: azimuth, elevation, distance and width. Today a point behind the listener, such as one at azimuth 180, probably does not come through OK with the azimuth the user typed. Users need to see and edit the form that fits the path, and their values must be kept.

The dialog is built from a `PointProperties` for one point of the document. As it stands, which boxes it offers does not depend on the kind of path or on the view it was opened from. A point behind the listener has no frontal direction. If the dialog shows only a pan-style direction, the point's azimuth is probably folded onto the front or lost when the user presses OK. I want the dialog to pick one representation and hide the other. The direction box is for a frontal path edited in the frontal view. The place rows (azimuth, elevation, distance, width) are for a 3-D path, and also for any path once `SetAllAroundView(true)` is set on the properties.

I could show both sets of boxes and keep them in sync. I prefer hiding one set. Two editable ways of saying the same thing invite conflicting input, and the frontal direction cannot express a point behind at all. The choice belongs in `PointProperties`, which already knows the document and the point, so the view flag goes there too. The dialog then only asks which rows to show. To check visibility and type into the right field, the test needs accessors on the dialog: `PanBox`, `AzimuthBox`, `ElevationBox`, `DistanceBox` and `WidthBox`. The test will probably need the sound-place header from trajectory as well.

The test runs three cases on a fresh document each time. The first is a frontal point at 20 in the frontal view. The second is the same point in the all-around view. The third is a point at 180 in the frontal view, which must still get the place rows because it is behind. For each case it checks four things. First, exactly one representation is visible. Second, the visible box starts with the point's azimuth. Third, typing a new value and pressing Return accepts the dialog. Fourth, the point's azimuth becomes the typed value: -45 in the first two cases and 150 in the behind case.